Answers can still be lost, or put in the wrong order, when machines share a progress folder. Answers given while another program holds the store are dropped when the program quits. A clock that once ran far ahead keeps every later answer dated in the future. A file stamped with an unusual date is refused as not ours. A copy of this home that wrote under this machine's id has its answers overwritten. A file one version could not read is never read again by another. Every answer given should survive and replay in the order given, whatever the clocks did.

Today the destructor stops the worker and then, if answers are still queued, sets the long wait and tries once to write them. If that write fails because another program holds the store, the queue is simply dropped. In `record`, an answer's time is clamped to `max(now, lastTime)`, and `forgetList` clamps the same way. So a machine whose clock was once a year ahead dates every answer afterwards a year ahead too. `mergeFile` takes a `now` and rejects times past it. `keepStoreAtPath` passes a day beyond now, and the merge loop reads the clock once per merge. That is why files with times in 2100 or 1998 are refused as not ours.

Order does not need the clock: each answer already carries its device and a `seq` taken from `++lastSeq`. So I will let the time be the clock's reading, whatever it is, and let the number keep one device's answers in order. That removes the `now` argument from `mergeFile` and both call sites. It also changes `attach`. It should no longer take the maximum of seq and time separately. It should take the time that goes with the highest seq, and only when the log's seq is at least ours. The sibling test file no longer expects dates in 1998 or 2100 to be refused. It refuses a day beyond the year 9999 and a forget dated by text instead.

For answers left queued at quit, waiting longer is not the answer, because the other program may hold the store for as long as it likes. I will try the write with the short wait. On failure, I append what is queued to a file beside the store, which needs no lock. At open, those answers go to the front of the queue. `lastSeq` and `lastTime` advance past any of this device's kept answers, so new answers are numbered after them. `open` then tries to write the queue at once. `fromAside` counts how many queued answers came from that file. A second failed quit then appends only the new ones, and a successful write removes the file. I am also exposing `commitQueued(waitMs)`, so a caller can commit with its own wait.

`writeSnapshot` currently writes over this machine's file without looking at it. If a copy of this home wrote there under the same id, those answers vanish. Before writing, I will read the own file if it changed since we last saw it. If the merge moved this machine to a new device id, it keeps its sequence. I refuse to write only when the store is busy, not when the file was unreadable, since then it is ours to overwrite. `keepSnapshot` skips the rewrite when the file is probably already whole, and writes again on any SQL error.

In the sync code, an unreadable file's identity is stored with the version appended. A different version sees a mismatch and reads it again. A readable file is compared on its plain identity as before.

Tests should cover three things. First, convergence with clocks two days either side of the real date, including once 1970 and once a year ahead, replaying each device's answers by number and interleaving devices by time. Second, a process that quits while another holds the store, whose answers reappear and are committed at the next open. Third, a file written under this machine's id by a copy, whose answers survive the next snapshot.